The main window and its two tabs are tangled together. The window owns the history store and hands it to the history page, the history page holds a direct reference to the query page so it can run a query again, and the window reaches into the store itself. The members carry opaque form-designer names, and literal text is pushed through a GBK conversion for no reason. I want the history tab to be self-contained and the window to be the one place where traffic between the tabs passes. A damaged history file should end the program cleanly with an error. All of this should be readable to whoever maintains it next.

Today `MainWindow` builds a `HistoryStore history_` from the dialogs and passes it, along with the tab control and the query page itself, into `HistoryPage`. The query page's found callback is set from the window and calls `history_.OfferToSaveQuery`. `OnCreated` calls `history_.OpenHistoryStore()`, and the header exposes `History()` so other code can reach the store. The history page therefore knows about the store, the query page and the tabs, and a double-click requery is driven from inside it. Ownership and control run in several directions at once, so no class has a clean boundary.

The history page has to own its data: the repository and the model that the list shows. It should receive only the tab control and the dialogs. What it needs from outside, and what it tells outside, I want expressed as signals. The query page emits `parcelFound`, which I connect straight to the history page's offer-to-save slot. The history page emits a requery request carrying company name, code and number. The window handles it in a private `ShowRequery`, which asks the query page to requery and switches to that tab only if the requery is accepted. The page could just switch tabs itself, since it already has the tab control, but that keeps the cross-page knowledge in the wrong place. The header comment should say that cross-page traffic goes through the window.

Damage to the history file becomes a third signal, carrying a message. The window shows it as an error, then ends the program with a failure code. I must not quit synchronously from inside the handler. The signal may well arrive inside a nested loop, such as a modal dialog or the message box itself. So I post `QCoreApplication::exit(EXIT_FAILURE)` with a zero-delay single shot on the window and let whichever loop is running at that point carry it out. Stopping is harmless because every change was written to the file when it was made. I'll say that in a comment, so nobody later adds a save-on-exit path. The test file used to include a store "fatal" header, so the damage case was probably handled elsewhere before. Whether anything still uses that header needs a look.

I'm also renaming the public members to plain English: `tabs`, `queryPage`, `historyPage`, `statusBar`, `creditPanel`, `authorPanel`, plus the controls on each page. I keep the Chinese object names and the geometry, since tests and accessibility look those up. The tab order chain stays the same four hops ending at the history list.

The GBK round trip goes away. The error text becomes a `QStringLiteral`, and the credit panel takes `tracking_.Credit()` directly, which assumes `Credit()` now returns a `QString`. That needs checking alongside `BuildCourierTable`, which I'm changing to take the whole `CourierTable` instead of separate name and code containers. The codec include goes from this file and from the tests, and `history_store.h` leaves the window header.

The existing window tests need their member references renamed. Beyond that, a test should check several things:
- a found parcel reaches the history page's offer.
- a requery request moves to the query tab only when the query page accepts it.
- a damage signal shows an error box and makes the event loop return a failure code, including when a modal dialog is open at the time.
- the credit and author panels still show their expected text.